Backup and restore give misleading or silent results. If the user picks a folder for restore that holds none of the backup files, nothing is restored. The user gets no useful feedback about this. If the user declines to overwrite every existing backup file, nothing is copied, and again there is no clear word.

Both cases should say plainly what happened. A failed restore should name the folder searched and the file names looked for, so the user can correct the choice. The status label should also actually show the outcome.

The shared backup helpers already build the overwrite questions (backupQuestion, restoreQuestion) from a folder, the path delimiter and a file name. I need two more texts built the same way. One is for a restore that finds no backup files. The other is for a backup where the user kept every existing file. Both should give the folder and the names coveredFiles() lists.

The folder needs care. The backup does not lie inside the folder the user picks. It lies beside it, because folder + delim + name is where each file goes. So I resolve each path with QFileInfo and report absolutePath() and fileName(), not the raw string the user typed. That gives the true folder the user must look in. The restore message should also explain that rule, since it is the likely cause of the miss. I join the names as "a, b, c and d" by taking the last one off and joining the rest with commas. This assumes coveredFiles() is never empty. It probably holds the four table files, but nothing here checks that it is not empty.

Callers have to count what they find or copy, mark m_backRestFailed and tell() these texts instead of the success labels. The status label starts hidden, so setting its text alone is not enough to show it. The restore dialog must also accept a name with no file behind it. Tests should pin down three things: the exact folder and names in the no-backup message, the nothing-copied path, and that Label10 becomes visible.